The About window's warning when no browser can be started, and the warning when saving a graph image as PNG fails, both pop up a modal message box straight from the code. That blocks automated tests and bypasses the app's own way of asking and telling the user. These warnings should go through the same user-prompting path the main window already owns. Then they can be scripted and checked in tests, and they behave consistently with the rest of the editor.

Right now AboutWindow::openWebPage calls the opener and, if it returns false, calls QMessageBox::warning with the window title and "ブラウザを起動できませんでした。" followed by the address. saveImageAsPng does the same kind of thing when writePngFile throws a StepFailure. Because these boxes are modal and created directly, a test can't check the failure branch without a real dialog blocking the run, and the messages skip the prompting object that MainWindow, AccelerationWindow and MotorSoundWindow probably already hold as mPrompter. So I'll pass a Prompter& into both. AboutWindow takes it in its constructor and keeps it as a reference member. I put it before the defaulted opener, so the opener can stay optional, and I drop `explicit` since there are now two required arguments. saveImageAsPng takes it as its second parameter. Both call prompter.tell with the same title and text as before. I'm not adding a global or an optional pointer, because then a dialog could still pop up silently.

The callers also need updating: MainWindow::showAbout, AccelerationWindow::saveImage and MotorSoundWindow::saveGraphImage. Any other callers still need a look. The about test should use a scripted prompter. After a successful open, nothing should be told. Then I switch the opener to return false, click the link again, and expect exactly one message that starts with the browser text.